The drawer kick watch looks at a kick's print job the moment the kick is handed over. The app's next call is usually still under way at that moment, so this first look competes with it for the spooler, and it rarely learns anything. The first look should instead come one step later, at the usual first step, while a kick given no time at all is still looked at at once. Handing over a kick should also stop waking the watch's sleeping thread when that thread would reach the kick's first look in time anyway.

Today `NewKick` sets `next_look_ms` to `handed_ms`, so every kick gets a look at age 0, followed by looks at 100, 200, 400 ms and so on. That shows throughout the expectations: `to_limit` starts at 0, most cases begin with `Open(0)` and `Reads({1}, {0, ...})`, and the drawer tool reports "left the queue within 0 ms". `Watch` also calls `clock->Wake()` for every handed kick, whatever the thread is waiting for.

The age-0 look is the cause. It runs while the app is most likely still talking to the spooler, and it adds a spooler call that seldom tells us anything. I'll move the first look to `NextLookAge(0, bounds)`, the first step of the schedule the watch already uses, so I don't invent a separate constant. This probably also caps the step at a short limit: the drawer tool case with a 1 ms limit should then look once, at 1 ms. A kick whose `limit_ms` is 0 or less keeps its look at once. The header comment describing the schedule needs the same correction.

Once the first look is 100 ms away, waking the thread for every handover does nothing useful: it wakes, finds nothing due, and goes back to sleep. I'll keep the time the thread sleeps until in the shared state, guarded by the same mutex as `handed`. It is set just before the thread waits and reset to a sentinel meaning "awake" as soon as the thread takes in the handed kicks. `Watch` reads the clock once, then under the mutex compares the new kick's first look with that sleep time and wakes the thread only when the look comes earlier. While the thread is awake the sentinel is the lowest `int64_t`, so no wake is sent; the thread is bound to take in the handed kicks before it sleeps again. The comparison is strict, so a first look that falls exactly on the thread's own wake doesn't trigger an extra wake.

Edge cases: the sleep time has to be stored under the mutex before the wait begins, or a kick handed over in between could be missed. A kick with a short expiry, such as 50 ms against a thread sleeping until 100, must still wake it. A kick handed over during a long sleep should wake the thread only if its first look falls before that sleep ends. Without a thread, `Watch` still keeps the kick handed over as before.

Most of the test file becomes a mechanical re-timing. `Open(0)` becomes `Open(100)`, the 0 disappears from `to_limit` and from the read lists, and the shared open moves to 100. Call orders shift where two kicks are handed over together: both `DrawerJob`s now come before the first open. For kicks handed over later, the first look moves to handover plus 100, such as 10100 and 20100. The blocked-call teardown test and the cut-short cases get the same shift. The tool tests report 100 ms, and those that looked more than once one fewer watched look.

For the wake logic I'll count `Wake()` calls in `ManualKickClock` and add a table test with two jobs that leave the queue at 300. It covers job 2 handed over at 0 with 1000 ms (no wake), at 0 with 50 ms (one wake, withdrawn at 50), at 250 during the sleep until 400 (woken, looked at 350), and at 350 (not woken, looked at 450). Each case checks the exact spooler call log and that no printer is left open.